The clock's holiday knowledge comes only from the local holidays.txt, so official holiday schedules are never picked up automatically. The clock should fetch holiday schedules from an online source, by default a public data set or a HolidayApi named in the settings, and keep what it fetched between runs. That way holidays show in the calendar and tooltip without hand-editing, even when offline.

Today ClockWindow fills holidays_ once, in ReadHolidayFile called from CreateCompanions. It parses holidays.txt into a HolidayBook and collects problems to report later, and nothing ever adds to that book afterwards. I want a background feed that owns the fetching and writes fetched schedules into holidays_. It should live in a unique_ptr member beside holidays_ and be built in CreateCompanions after the file is read, so the file's entries come first. It needs the log, the mailbox for worker replies, a cache path, the API address and an install seed. The address comes from settings_.holidayApi when that is set, otherwise from a new MainOptions field. An empty field means the public data set, and the field also lets tests point the feed elsewhere. The cache is holidays.cache beside the settings file. If the settings path has no slash, it is just the bare name.

LoadKept runs before any request, so the calendar has the last run's schedules right away. Tick passes now to the feed, and WorkersRunning must count the feed's Running state so shutdown waits for it. The clock tip and tray tip probably now read holidays from the book too. Tests should pin down the cache path derivation, and that the settings API overrides the option.